The IIR filter tests keep their own private helpers for element types. These helpers say whether a row is complex, what its part type is, and whether it holds integers, and they convert values to and from long double. The FIR tests need the same things, so the same logic now lives in two places that can quietly drift apart. I want the IIR tests to use the same element helpers as the FIR tests, with every check and tolerance unchanged. The file's opening comment should also be trimmed so it describes what the file covers in a few lines.

Near its top the IIR test file declares its own element machinery. An `Elem<T>` trait maps each complex type (Vdx32fc, Vdx64fc, Vdx16sc, Vdx32sc) to its part type and sets a `cx` flag. `lc` widens a value to `std::complex<long double>`, and `make` narrows an `LC` back to the type, casting each part. `is_int<T>` asks whether the part type is not floating point. Everything else in the file goes through these: the tap quantisation in `given` and `meant`, signal amplitude, the rounding model in `delivered`, `eps`, the tolerance, the comparisons, and the delay-line and SetTaps checks. None of this is specific to IIR. The FIR tests work over the same row types and need the same conversions, so the file should draw on the shared helpers the FIR side uses, in the `fir_test` namespace from `fir_elements.h`.

My plan is to delete the local block and bring in `fir_test` with a using-directive. Each call then maps across. `make<T>` becomes `from<T>`, `lc` becomes `cx`, `is_int<T>` becomes `kIsInt<T>`, `typename Elem<T>::P` becomes `PartT<T>`, and `Elem<C>::cx` becomes `kIsComplex<C>`. The complex flag needs its own name because `cx` is now the widening function, so the old spelling would not even parse. I'd rather not leave thin local aliases such as `make = from`, since that keeps two vocabularies alive and defeats the point. I also drop `using LC = ...`, because I expect the shared namespace to supply `LC`. I should confirm that. If it doesn't, the code won't compile, so I'll find out quickly either way.

Several details need checking against the shared header. `from<T>` on a real type must take only the real part and cast it to the part type, as `make` did, because `signal` builds real data from a complex expression and discards the imaginary part. `from<C>(7)` and `from<T>(0)` have to accept a plain number. `cx` on a real type must give a zero imaginary part, or `meant` and the comparisons change. `kIsInt` must match `!is_floating_point` of the part type for the 16- and 32-bit integer rows, since it chooses the tap scaling by `kTapsFactor`, the `sf` of 1 and the extra unit of tolerance. `PartT<D>` must give `Vdx32f` for both Vdx32f and Vdx32fc, so the extra float term in `tolerance` still applies to both.

A using-directive inside the anonymous namespace can cause name clashes. This file defines `reference`, `given`, `meant`, `signal`, `delivered`, `eps`, `widen_all`, `tolerance` and the `Form` enum. If `fir_test` exports any of those names, the unqualified calls become ambiguous, or a template could be picked silently. I'll look through the shared header for overlaps. `signal` deserves particular care because the C library also declares a function with that name.

I'm also rewriting the header comment. The current one runs long and lists taps, delay lines, integer outputs, channels and statuses. The new one only states the main claim: every row and form is checked against the difference equations in long double, across the per-sample/block threshold and the 1024-sample chunk, in every way of calling. The FIR file's comment is being trimmed in the same style, so the two read alike.

This is test code, so the check is that the behaviour stays the same. Every IIR test should build, and the same cases should pass or fail with identical tolerances. That covers the main sweep, the delay-line continuation including the sentinel check past `dly_len`, and the normalisation and partial-SetTaps cases. If any tolerance has to be loosened to make the suite pass, the shared conversions differ from the local ones and I need to stop and look.